A statement in the HttpStatus test that reads the second project's "summary" object from /api/v1/status runs past the project's line-length limit. It should follow the usual formatting so formatter checks stay clean and the test reads like its neighbours, with no change in behaviour.

In ADeviceFallingSilentTurnsToItsError, after waiting for the tank project to report error 0 and the running state text, the test fetches "/api/v1/status" once more. It takes element 1 of "projects" and its "summary" object, then checks that good is false, errorText matches NetErrorText(neComm), and stateText differs from the running text. The assignment that builds summary sits on one very long line. The problem is only layout: the chain of Json, toArray, toObject and index calls does not fit the column limit.

I break the line after the equals sign and indent the whole chain on the next line, which is how the formatter wraps a long initializer. I don't add a helper or split the chain into named temporaries, because that would change how the test reads for no gain. The assertions, the wait condition and the project index all stay the same, so the test checks exactly what it did before and needs no new expectations.